The game window and the grown-ups corner each flip the sound by themselves, and each keeps its own speaker button. When the corner's button is used, the game's button can be left out of step. There should be one sound setting for the whole game, with every speaker button always showing it.

Today GameWindow has its own toggleSound and a private restoreSoundChoice, which onLoad calls. GrownUpsWindow repeats that work: it reads and sets platform::sound, saves the choice with PlayerChoices, sets its own button, and then calls an onSoundChanged callback. GameWindow passes restoreSoundChoice as that callback so it can re-read the state. With two copies of the logic and a callback holding them together, the buttons can drift apart. Another callback would only patch over that. I want one owner instead: a SoundSwitch member in GameWindow, declared before m_puzzle. Both windows' speaker buttons follow it, and GrownUpsWindow takes it by reference in place of onSoundChanged.

With that in place, restoreSoundChoice goes away, onLoad calls restore on the switch, and the corner's refresh no longer sets its button by hand. A soundSwitch() accessor lets tests give the corner the game's switch. The tests should check that a click in the corner turns the game's button off and then on again, and that PlayerChoices keeps the choice after keyboard toggles.